The "select a syndicate first" check, with its message box, is written out separately in each syndicate command. The same goes for starting a print job: pick the printer, then warn if it doesn't answer. The copies can drift apart. Each behaviour should live once in the shared dialog helpers, with the same messages everywhere.

Today Principal::EditarPena and Principal::ImprimirPena each test estado_.PenaActual == 0 and show the same information box, "Seleccione una peña primero..." titled "¡Nooooo!". PaginaGeneral::Imprimir runs Dialogos::ElegirImpresora, then Impresora::Empezar with its title, and shows an exclamation box with TituloVayaHombre() when the printer doesn't answer. Other print paths probably repeat this and still need a look. I'll declare both helpers in this header, next to MensajePermiso. HayPenaElegida takes const Estado& and Dialogos&. EmpezarImpresion takes the dialogs, the printer and the job title. Each returns false once the user has been told or has cancelled, so callers just return. That is why the header now needs estado.h and impresora.h.

The callers in Principal and PaginaGeneral switch to these helpers. A cancel in the printer dialog must stay silent, and only a printer that won't start shows the message. Tests should check the exact message texts for no syndicate chosen and for a printer that fails. They should also check that a cancelled dialog shows no box.